When the settings already hold the key of a database that is not at the chosen path, for example on a share that is not mounted, the new-database dialog only reports an error. The user cannot start a fresh database. They should be asked whether to go ahead anyway, and the old key must stay saved in the settings.

Today `createDatabase` calls `NewDatabase::create(m_path)` once. If the result is not ok, it shows `made.message()` under `Caption` and returns, so a key-in-use result is a dead end. I want to treat `NewDatabase::Error::KeyInUse` on its own. I'll ask a follow-up question made of the existing message plus a `MessageOr(444, …)` line. On yes, I'll call `create` again with `KeyRule::Replace`. That rule, and the keeping of the old key in a dated settings line, probably belong in `NewDatabase` and need a look there. On no, I return with the dialog still open and nothing written. If the second attempt fails, it falls through to the existing error path, so `made` can no longer be const. For tests there is an `m_ask` seam set through `setQuestionAsker`. Without it the dialog falls back to `askPlainQuestion`, which is why I need the `plaintext.h` include, and `MessageOr` needs `logs.h`.

The test should check the following:
- A "no" answer leaves no file, keeps the key and keeps the dialog visible.
- The question names the path but never the key itself.
- A "yes" answer gives the `Created` choice, a 64-character key that opens the file, and a `DatabasePassword-<date>-<time>=old-key` line in the ini.